Holding the mouse on a scroll bar's arrow or track only repeats on the real clock. Under the virtual clock tests use, a held press steps once and stops, so repeating cannot be tested at all. A press can also end without its release: a handler shows a message box, the window is disabled, or the bar goes away with its window. When that happens, the bar may keep stepping, or a dragged thumb stays where it was left. Repeating should follow the program's clock, and a press that ends any other way should stop cleanly without raising events.

Today ScrollBarWidget owns a QTimer, repeat_, created repeating in the constructor. In mousePressEvent, a press on an arrow or the track sets target_ and runs repeatStep once. It then starts repeat_ at 350 ms, but only when clock().isVirtual() is false. repeatStep lowers the interval to 50 ms the first time it runs while the timer is active, and mouseReleaseEvent stops the timer. So tests, which run on the virtual clock, never see a repeat. The real program uses a wall-clock timer that knows nothing about the clock the rest of the layer runs on.

The second gap is a press that ends without its release. The dispatcher is moving to a shared record of the current press (forms/press.h). A MouseDown handler that takes the input away ends the press, and so does a release that lands on a window that no longer accepts input. The scroll bar has no way to hear about this. A running QTimer would keep paging until some release arrived. A thumb drag would stay wherever it was, with dragging_ still set.

I want the repeat on the program's clock, using clock().schedule and clock().cancel, and holding the int id in place of the QTimer. scheduleRepeat(0.35) covers the first pause and each later step reschedules at 0.05. This matches the old 350 ms and 50 ms timing, and it also runs when a test advances the virtual clock. One-shot schedules fit better than a repeating timer with a changing interval, because every step can check again whether the press still holds. stopRepeat cancels any pending id. The release path, the new cancel path and the destructor all call it, so a destroyed widget leaves nothing scheduled.

Inside the scheduled callback there are a few edge cases. The widget may be gone, so it captures a QPointer and returns if it is null. It clears repeat_ first, since the id is spent. It does nothing if pressed_ is None, or Thumb, which never repeats. If detail::takesPress(bar_) says the layer no longer considers this bar pressed, for example because the bar went with its window before the layer could end the press, it cancels the press itself. After repeatStep, the handler for Scroll or Change may have destroyed the widget or ended the press. So I reschedule only if alive and pressed_ is still set. mousePressEvent needs the same guard around its first step. I also call update() only while a press is still active. A cancelled press has already repainted.

Cancelling goes in ScrollBarWidget::cancelPress. It stops the repeat, exchanges pressed_ to None, and puts the thumb back if it was being dragged. ScrollBar::cancelPress forwards to the widget, probably as the override of the Control virtual that Slider also gains. ScrollBar::cancelDrag clears dragging_ and sets value_ back to dragStart_ with no raise, mirroring endDrag but silent. The header needs these declarations. QTimer can leave this file and forms/press.h comes in. I need to check that dragStart_ is set when the drag begins.

Tests should do several things on the virtual clock. Hold an arrow and show one step at the press, nothing before the first pause, then steps at the shorter interval, and none after release. Have a Scroll handler show a modal box and check that paging stops. Disable the window mid-press and release, and check that no further steps happen. Cancel a thumb drag and check that Value returns to its start with no Scroll or Change raised. Destroy the form while a repeat is pending and check that nothing fires afterwards.